When every record tag in the log-side dynamic array of records is in use, asking it for a fresh tag still returns a tag. After a full lap of the search it hands back whichever tag it stopped on, which can be one a line already carries, so inserting under it silently replaces that line's record. The search is also slow, because each candidate rescans every line. When the array is full, the fresh-tag request should return a value that no record can carry, so that an insert fails instead. A tag should be handed out again once its record is deleted.

Today `calculateTagValue` starts at `mLastTag` and steps up to `kMaxTagSteps` (0xFFFF) times. It stops at the first value that `ZvDynArray::isRecordTag` accepts and that `findTag` does not find. If no such value exists, the loop runs out and `mLastTag` plus 0xFFFF wraps to one below where it began. That value is stored and returned as if it were free. Unless it happens to be the whole-array or end-line tag, it belongs to a live line. Each step whose value `ZvDynArray::isRecordTag` accepts also calls `findTag`, a linear `std::find` over `mTags`, so a full array costs roughly 65535 scans of every line.

I want membership to be cheap and the full case to be explicit. I will keep a `CZvDynArrayTagSet` member, `mTagSet`, beside `mTags`. `insertLine` adds the tag. `eraseLine` reads the tag before erasing and calls `removeUnlessListed` with the remaining `mTags`, so a tag that still appears on another line stays marked. `findTag` returns -1 at once when the set lacks the tag and otherwise keeps the vector scan for the position. `calculateTagValue` becomes `mTagSet.nextFree(mLastTag)`, which returns `ZvDynArray::kNoFreeTag` when nothing is free. That value equals the whole-array tag 0, which no record can carry. I prefer this sentinel to an exception or an extra out-parameter because existing callers already pass the result straight to insert paths, which then refuse it. The helper should live with the other array code so that the map-side class and the mother array's `createUniqueInsertTags` share the same rule. `kMaxTagSteps` then has no use here.

There are two edge cases. First, the search must not stop by chance next to a value that is not a record tag. Second, a tag must be returned again once its line is deleted. Whether `nextFree` advances `mLastTag` itself is something I still need to check in the helper.

The test fills tags 1 through 0xFFFE on both the function-side list and the log-side shadow, and sets the last tag to 0x4000 far from 0 and 0xFFFF. It expects `kNoFreeTag`, a refused insert, and an unchanged size. It then deletes 0x1234 and expects it to come back. This needs a `setLastTag` hook on `TrackShadow` and the new include in the header.